In a shared company folder whose sticky bit keeps each user's files their own (mode 1777, like /tmp), replacing a product file can stall. When the backups 952KLVR.* or the company's own files belong to another user, the rename onto them is refused every time. The command is then left unfinished, waiting for the next opening of the company, which can never complete it either.

Wanted: if the company is the user's own, the replacement completes. Another user's backups keep their content, and the user is told once that they were not renewed. If the company is another user's, the replacement is refused before any file changes. No temporary, side or lock files are left behind.

Today FileReplacement treats a failed rename after the intent is ready as a disk problem. It retries, and if the failure persists it leaves the command for the next opening of the company to finish. That fits ENOSPC-like faults. It does not fit EPERM from a sticky folder: the permission never changes, so every later opening fails the same way and the company stays unfinished. There are two cases. If the target itself is another user's, nothing should start, so I check before staging. A new files_internal::checkMayReplace, called at the top of stage and retire, applies only when the folder has S_ISVTX. It skips root and the folder's owner, since both may replace anything there. It uses lstat on the resolved target, and if the file exists and is not mine it throws an EPERM FileError. Because this happens at staging, the refusal comes before anything changes.

If only a backup is another user's, the new data can still take its place. I let the command complete and keep the failed rename onto that backup in a list the caller drains with takeBackupsNotRenewed, so the user hears about it once, after the event. backupsNotRenewedMessage names each backup once, even if several commands of the event failed on it, and says the earlier content was not kept. Where the start dialog shows that message still needs a look.

This test runs only as root, because it has to play a second user; it sets the folder to 01777. Root writes "old" into 952KLVR.DAT and 952KLVR.ABC. In the first pass the other user creates the company and replaces KLVR952. The result must be replaced, not unfinished, with two backups not renewed, both backups still "old", and KLVR952.DAT one record long. In the second pass root owns the company, and the other user's replacement must report not replaced, not unfinished, and no backups not renewed, with KLVR952.DAT unchanged. Both passes must leave no "*.~*" file.